When the run is ended by a signal while a pause's recovery copy is still being written, the end waits on the pause's worker with no stated limit, so it can run past the signal's grace. The end signal's own keep also does nothing to cut that older keep short. The next start, for its part, cannot reliably tell whether the book file already holds a text newer than a copy. What is wanted: the end and the end signal's keep wait for a pause's keep at most a fixed, short bound. When that keep cannot finish in time, it leaves no stray file behind. Each landed save notes when its text was taken and what the book file is after it, so the next start can date the book. The header's promises about what a kill leaves must say exactly what the next start finds.

Today `end()` and the destructor say the same thing: no pause's copy is written any more, one under way stops, and the pause's worker is waited for. Nothing bounds that wait. `keepHandedOver`, the keep an end signal's thread runs, promises only "nothing once a newer text is kept". It does not tell a pause's keep of the same or an older text that it has become needless. So a slow write or sync on the pause's worker holds the end, and the process can overstay the signal's grace.

I want an explicit bound, `kEndBound` of 1000 ms, public so tests and the signal handling can refer to it. Both `end()` and `keepHandedOver` wait at most that long for a pause's keep under way. For the end signal's keep, I raise `m_pauseDropTo` to its ticket before waiting, so a pause's keep of that text or an older one finds it needless and stops. The pause's worker reads that value without `m_lock`, so it becomes a `std::atomic<quint64>`, still set under `m_lock`. The real keep moves into a private `keepHandedOverNow`, and `keepHandedOver` wraps it with the wait.

The waiting itself needs its own state. `m_busyLock`, `m_pauseChanged` and `m_pauseBusy` record whether a pause's keep is writing or noting its copy. `pauseBusy(bool)` sets the flag and returns what it was, and `endPauseKeep` does the bounded wait. The lock is taken with no other held but `m_queueLock`, which keeps the lock order simple. The step hook call becomes the member `atStep`, so each step of a pause's keep can check whether it should give up.

If the bound runs out, the pause's copy may already sit written aside but not placed. `m_pauseAside`, a path plus ticket, remembers that file so the end removes it and does not leave an orphan. A kill is a different case. It can land between a copy's placing and its note, which leaves a copy no note names. The header must say exactly what the next start recovers. It finds temporary files beside the book, on the Desktop and in the output folders. It finds an un-noted copy only beside the book. An un-noted copy elsewhere (Desktop, home, temporary folder) is found by nothing. I state that plainly rather than promise more.

Dating the book is the second need. The start's message only trusted a book-written time "when known". `saveLanded` now takes the `taken` time and the `textfile::Stamp` the book file was left with, and writes them into the note beside the book. A save's line there names no copy, which the tests' `copyLines` helper relies on. All note handling moves out to recoverynote, and the static `offered` goes. What the next start says belongs to StartOffer, and `bookfile::Offered`/`offeredMessage` leave bookfile.h. Every `saveLanded` caller has to pass the new arguments, and that needs a look across the save paths.

Tests should pin several things. An end signal's keep returns within `kEndBound` while a pause's keep is held at a step. Such a keep, once given up, leaves no aside file. A pause's keep of an older ticket stops after an end signal's keep. After a save, the only hidden file beside the book is the recovery note. A start after a landed save does not call an older copy the newest.